Several test files each define their own copy of a helper that runs a shell command and returns its exit status, plus a "is this tool installed" probe. These copies are identical. Tests that need external tools should share one implementation, so the behaviour stays consistent and fixes land in one place.

In this pdftotext test, Shell wraps std::system and maps the raw status with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. HavePdfToText runs "command -v pdftotext" through it. That pulls in sys/wait.h and cstdlib for one small helper. The desktop-file test has the same Shell and a generic Have(tool). I'm moving both into a shared support header beside temp_dir.h, as test::Shell and test::HaveTool. The alternative is just copying the desktop test's Have here, but that keeps the duplication the support directory exists to remove.

With a using-declaration for test::Shell, the existing call sites don't change. HavePdfToText stays, as a thin call to test::HaveTool("pdftotext"), so the skip logic reads the same. The two direct includes go. The shared version has to keep the same exit-status mapping, including -1 for abnormal termination, so the exit-code assertions mean what they did. A quick check is that the skip still fires when pdftotext is missing and the comparisons still pass when it is installed.